This parser has its own copies of case-insensitive comparison, all-digits checking and decimal-to-u64 parsing. The other families already have shared helpers for these. Use the shared helpers so every parser reads digits and compares names the same way, and so the copies cannot drift apart.

This file's anonymous namespace defines three helpers. IEquals compares two strings of equal length using tolower on unsigned chars. AllDigits rejects an empty string and any character outside '0' to '9'. ToU64 requires AllDigits, then builds the value digit by digit and returns false before it would overflow UINT64_MAX. The families namespace probably already offers IEquals, ToU64 and a Digits check that do the same job. Keeping separate copies means the parsers can quietly disagree, for example on empty input or on overflow.

I bring IEquals and ToU64 in with using-declarations, so the call sites stay untouched. AllDigits becomes a thin wrapper over families::Digits, since that name differs. ToInt stays local for now. I still need to check that families::Digits also rejects an empty string, that families::ToU64 also refuses on overflow, and that the header is included. Tests should pin down: empty input, non-digits, the exact UINT64_MAX boundary plus one more digit, and mixed-case IEquals.